The gallery screenshot helper fails or hangs on a fresh build. The temp and zip folders sit under a scene folder that does not exist yet, and the existing folder helper only creates a single missing level. If anything pops up a dialog while the pictures are loading, the run waits forever for a click. The folders should be created reliably, and a stray dialog should fail loudly instead of hanging.

Right now, after showing the main dialog, OpenWithPictures calls CAppPath::EnsureDir on the data, temp and zip directories. As the new comment will record, that helper creates one missing level at most. On a fresh build the parents are absent too, so the temp and zip folders may never get made. I'll call QDir().mkpath on the temp and zip paths instead, since it creates every missing level. I'm dropping the separate data-dir call on the assumption that it is a parent of those paths. That needs checking, because if the data dir lives elsewhere it would no longer be created.

The second issue is modal dialogs. If loading triggers one, the processEvents loop runs on waiting for a click nobody makes. I'll install a stest::SetModalResponder that calls qFatal, so a clear message replaces a silent hang. I'll reset it to nullptr only after the settled() check. Selecting a row and refreshing the preview afterwards may open dialogs legitimately, so the responder should not cover those steps. A test should start from an empty output tree and confirm the pictures load. It should also confirm that forcing a dialog during loading aborts with the gallery message.